When an object is fetched, its URL goes to the server exactly as the page wrote it. Spaces, control bytes, non-ASCII bytes and characters such as <, >, ", {, } and | are sent raw, so servers reject the request or misread it. Requests need a properly escaped URL. Escapes the page already wrote must stay as they are and must not be encoded a second time.

Today the fetch path puts last->full straight into req.url. Nothing escapes it, so a link like "my page.html" or one with UTF-8 bytes produces an invalid request line. I'll add a small helper next to ResolveAgainst and DecodePercent in the URL code and call it only where the request is built. The stored full URL stays unescaped, because other code probably depends on it: local naming decodes the directory with DecodePercent, and output shows the URL as written.

The helper works byte by byte. Any byte at or below 0x20 or at or above 0x7F, and any of <>"{}|\^`, becomes "%" plus two uppercase hex digits. Everything else passes through unchanged. I leave "%" itself alone on purpose, so "%20" is not turned into "%2520". I cast to unsigned char so high bytes compare correctly and index the hex table correctly. A test should cover a space, a tab, a byte at 0x7F and one above it, each listed character, an existing "%41" left intact, and ordinary reserved characters such as / ? & = # passing through unchanged.